Other programs on the camera need a way to push values, such as a camera name, into the overlay while the daemon runs, without restarting it. Today the name and the other shown values come only from the configuration file or the boot loader. A pushed name should also get the wider room a configured name gets. The pushed values should show on both the FreeType and the fast OSD streams.

The FreeType stream view builds a ShownStatus from the clock, the sensor readings and the camera id. The id is the configured name when stamp.config.name_set is true, and otherwise the boot loader's id. The layout then widens the camera id text to name_w only when c.name_set is true. That test looks at the configuration alone, so a name pushed from outside would be drawn in the narrow id box. I will carry the fact that a name is in use as a camera_named field on ShownStatus, so the layout can ask the status and not the config.

In both freetype_stream_view and freetype_stream_view_at I will set camera_named from name_set first. Then the pushed values get to overwrite camera_id and camera_named. The same goes into the fast OSD path. The kept-view cache has to compare camera_named as well. Otherwise a change from id to name with the same text would reuse a view at the old width. The test helper needs to set the field too. Tests should check that a pushed name widens the box, and that a value being removed or malformed falls back cleanly.